When a discharge is started from the battery window, nothing stops two processes from using the same recorder at once. A second program or the command-line tool can then treat a live run as interrupted and offer to continue or close it. The window should refuse a recorder that another process is writing, saying which discharge holds it, and leave that run alone.

Today tbStartClick builds the records path from recordsFolder and recorderName when sampling is on. It goes straight to FindInterruptedRun and then asks whether to continue or close the run. A run another process is still writing looks just like an interrupted one. The user could "continue" it here or have it closed underneath the live discharge. The controller is gaining an owner for the records file that is held from Start until the run ends. The command-line path will refuse a held recorder with a holder description. The window needs the same check before it looks for an interrupted run.

I call RecorderHolder(path). If it returns a non-empty holder, I show a message naming the recorder and the holder, uncheck the start button and return. No resume prompt appears and the run is not closed. The controller's own Acquire still guards the race between this check and Start. A test should set up a held recorder and check that Start is refused with no resume prompt and the button left unchecked.